The source no longer matches the project's formatting rules. Some lines run past the column limit, and several short functions, template declarations and empty bodies are laid out differently from the agreed style. Reformat the affected code so that it conforms, with no change in behaviour, and keep format checks and diffs clean.

In this header, the declaration of getPriceEntitiesByProductIds in the PriceModel class sits on one line that runs well past the column limit the rest of the codebase now follows. The fix is purely presentational. I break the line after the opening parenthesis and indent the parameter on a continuation line. This matches how the formatter wraps long signatures elsewhere, such as the out-of-line definition of the same method, so the declaration and the definition read alike. I don't touch the return type, the name or the parameter, so callers and overload resolution stay exactly as they are.

This is part of a broader pass. Other files get the same treatment: long lines get wrapped, one-line bodies get collapsed, and template declarations and empty braces get tidied. Long SQL string literals are split at new points inside the existing literal pieces, each break becoming a boundary between adjacent pieces, so the concatenated text stays the same. No behavioural test is needed; a clean build and a format check pin it down.